The echo-send call checks its arguments (reply buffer too small, a bad request, destination 0.0.0.0) inline, mixed in with the handle lookup, and writes the failure reply separately for each check. I want these argument checks to be one pure check that returns the IP_STATUS a send would fail with, or IP_SUCCESS, without needing an open handle. That makes the rules easy to test and reuse. Callers must see exactly the same statuses, in the same order of precedence, as today.

Right now the send method first resolves the handle with socketOf and fails with IP_GENERAL_FAILURE if there is none. It then runs three checks, each calling fail itself. A null reply buffer, or one smaller than sizeof(ICMP_ECHO_REPLY32) plus requestSize, gives IP_BUF_TOO_SMALL. A timeout above 0x7FFFFFFF, or null request data with a nonzero size, gives IP_BAD_REQ. A zero destination gives IP_BAD_DESTINATION, because Linux would treat 0.0.0.0 as this host and reply from another address. Because these checks sit inside the method after the socket lookup, I can only reach them with a valid handle.

I'll move them into a free function that takes only the plain arguments and returns a status. The caller makes one fail call if the result isn't IP_SUCCESS. A boolean helper would lose which status applies. Having the helper call fail itself would tie it back to writing the reply. Returning the code keeps one failure path and leaves the function free of side effects. The handle check stays first and applyOptions stays after, so the overall order doesn't change.

The check order inside the helper has to match today's. A null buffer with a bad timeout must still report IP_BUF_TOO_SMALL. Null data with size zero must still pass. A timeout of exactly 0x7FFFFFFF must be accepted. Tests should pin down each status, those boundaries, and the precedence when several faults occur together. Alongside this, the TICMP side splits its send into its own method and sets reply_ directly on the bad-request path. Its callers probably need a quick look to confirm reply_ and statusCode_ still end up the same.